Several source files, including the dialog tests, have drifted from the project's formatter settings. Lines run past the column limit, brace-initialised tables are packed unevenly, and some short functions are split where the formatter would keep them on one line. Running the formatter over the tree today produces a large unrelated diff. That noise hides real edits in review and makes any formatting check fail. I want the affected files brought in line with the formatter output exactly as it stands, with no change to behaviour, test logic or messages.

The dialog test file builds dialogs from the program's templates and checks that every control lands on its mapped rectangle, that each control ID matches its row, and that the right-aligned texts sit at the right edge. It also checks that the first Japanese face able to draw the probe is the one chosen, and that malformed templates produce no dialog. None of that needs to change. What is wrong is layout. Several statements run past the column limit the formatter enforces. These include the child-window loop in Children, the streamed failure message on the EqualRect expectation, the EXPECT_EQ on GetDlgCtrlID, the FaceDrawsAll expectation, the FindResourceEntry call in TallTemplate, the AdaptDialogTemplate expectation in the malformed-template test, and the std::search expression that computes faceAt.

The cause is most likely that these lines were written or edited without running the formatter, or before its settings were settled. The same pattern turns up elsewhere: the benchmark's duration line, the ordinary-window loop, the resource-writing helper, the template reader's Word and replaceFace lines, and the power-record and removable-drive test tables. So this is a sweep and not a one-off. A single-line inline Wide overload that fits within the limit also needs joining, and a trailing comment needs realigning with its neighbours. That shows I should apply the formatter's output as it is, not just shorten long lines by hand.

I could hand-wrap only the lines a reviewer complains about, or add formatter-off markers around the awkward spots. Both leave the tree disagreeing with the tool, so the next person to format a file gets the same noise back. Running the formatter and taking its result is the only approach that stays stable. Where it chooses one initializer per line, as for the cases array in RightAlignedTextsLieAtTheRightEdge and the power-record table, I accept that even though it is longer. Its choice to break after the subtraction in the faceAt computation, with the std::search call starting on its own continuation line, is also fine.

The edge cases are about meaning, not appearance. Streamed gtest messages must keep the same pieces in the same order. In the EqualRect message I must not drop a separator when the chain is re-broken, so the actual and expected coordinates still print as left,top-right,bottom. The faceAt expression must keep its parentheses so the subtraction of adapted->bytes.begin() still applies to the search result. The for-loop headers keep their init, condition and step unchanged. The string literals, such as "skipped a face that draws" and the control-number prefix, stay byte for byte.

Nothing else has to change alongside these files in principle, since no identifiers, signatures or includes move. I should still look for a formatter configuration or CI step, because whatever decides the column limit should be the single source of truth. If other files beyond these also drift, they probably belong in the same pass, so that a whole-tree format comes out clean afterwards.

For verification, the existing tests are the pin. The StatusDialog, TallDialog and DialogTemplate suites, along with the resource, power-record and removable-drive tests, should build and pass exactly as before, because only whitespace and line breaks move. The more useful check is that running the formatter over these files again is a no-op. A formatting check in CI, if there is one or once one is added, would keep the tree from drifting back.